When a picture is scaled across rows with the AVX2 block path (one or two 8-pixel blocks per output column), each source row is read cold. While one row is being summed, nothing asks for the next row's pixels ahead of time. Each row therefore stalls on memory, which matters most for large pictures that do not fit in cache. The wanted outcome is that this path warms the cache for the next row while it works through the current one, so downscaling gets faster. Results must stay the same bit for bit, including on the last row.

Right now `sumBlockRowAcrossAvx2<Blocks>` walks the columns two at a time. For each pair it loads pixels at `row + spans[k].first` and `row + spans[k + 1].first`, multiplies them by the precomputed block weights, and stores both columns' sums in one go. `sumBlockRowAcross` sends the first `wholeBlockColumns` columns to that kernel when AVX2 is available and `blocks` is 1 or 2, and everything else to `sumRowAcross`. The caller in `drawAcrossFirst` runs this once per source row. Each row's loads arrive with no warning. The access pattern is plain: the next call reads the row below, at the same column offsets. So the hardware prefetcher probably gets only part of the benefit. That is especially likely when spans skip pixels because the downscale ratio is large.

I plan to pass in one more pointer, `prefetchRow`, meaning the next picture row starting at the same column as `row`. Inside the two-column loop I issue `_mm_prefetch(prefetchRow + spans[k].first, _MM_HINT_T0)`. The offsets are the ones this row is about to read, so the lines I fetch are exactly the ones the next call needs. I considered prefetching further ahead within the current row, but that data is already streaming in. The cross-row gap is the real miss. One prefetch per pair of columns seems enough. The blocks are small, so the two spans probably share or neighbour a cache line, and a prefetch per block would only add instructions. The scalar tail in `sumRowAcross` stays as it is, since it covers only a few columns.

Edge cases: on the last row there is no next row. The caller clamps with `std::min(t + 1, source.height - 1)`, so on the final row it points back at the same row. That is harmless and keeps the address inside the picture. A prefetch never faults in any case, and it changes no results, so the sums stay the same.

Other changes: the declaration and its comment in the header need the new parameter. `drawAcrossFirst` computes `source.pixels + std::min<std::int64_t>(t + 1, source.height - 1) * source.width + from`. Any other callers of `sumBlockRowAcross` need a look. Tests should confirm that the output is identical to before for blocks 1 and 2. That includes a picture whose last row goes through this path, and odd column counts where the scalar tail runs. Timing is the place to look for any gain.